An open write-once disc can have no next writable address: a CD-R written to its end but not closed, or a DVD+R whose last track a cut burn left damaged. The write-rate test must still refuse to write such discs, and never write them at LBA 0 as if the drive had answered 0.

The write-rate test in PerfWriteRate already covers discs that cannot be written. A closed CD-R is expected to end in kNoWritableAddress with nothing written, and so is a closed DVD-R, which is never written at LBA FFFFFFFFh. Those discs are closed, though. The risk that is not covered is an open session whose track has NWA_V clear. If the address bytes are read without checking that bit, a 0 there probably becomes a write at LBA 0.

I'm adding two simulated discs, "cdr-full-open" and "dvd+r-damaged". Both stay open, and the drive gives neither one a valid next writable address. They go into the same table, with confirmation given and kNoWritableAddress as the expected outcome. The table's comment should say why: these discs are open, but they are still never written at LBA 0. The ADIP/ATIP write scan gets the same two discs. The NWA reading itself is pinned down separately, at the capacity level, for a clear valid bit and for truncated answers. Here the test only needs to show that no write is sent.